Compressed HTTP answers are not checked properly. A gzip body that is cut off partway comes back as if it were complete. The caller's size limit applies to the compressed bytes, not to what they inflate to. A server can also send a content coding we never asked for. All of this should fail clearly: a truncated or damaged gzip body should be a protocol fault, and a body that inflates past the limit should be a size fault. Bodies streamed to a target should arrive decompressed. Multi-member gzip with trailing padding should still read correctly.

Right now the transfer watcher appends each piece from `readAll()` to `_govde`, or writes it to `_hedef`. It counts `_alinan` against `_enFazla`. Decompression is left to Qt. `gonder` only spots a bad compressed body through the reply's error code under a status below 400, as the existing comment says. That covers bytes that are not gzip and a body that inflates past Qt's own bound. It does not cover a stream that simply stops. Qt treats the cut-off stream as whole, so a truncated body reaches the caller as success. And `_enFazla` counts the compressed bytes on the wire, so a small body can inflate far beyond what the caller allowed.

I'll stop relying on Qt for this. If the caller has not set `Accept-Encoding`, `gonder` sends `Accept-Encoding: gzip` itself. Going by how Qt behaves, naming the header ourselves makes Qt hand the body over undecoded. On the first non-empty piece, the watcher reads `Content-Encoding`. For `gzip` or `x-gzip` it builds a streaming inflater bounded by the same `_enFazla`. An empty coding or `identity` passes straight through. Anything else, such as `br`, is a protocol fault, since we cannot read it. The XMLTV `GzipAcici` already has its own zlib loop, which handles padding and several members. I'll move that loop into a shared `GzipCozucu`, so both places behave the same. Its `GzipHatasi` types then map to `buyuk` or to `protokol` here, and to `XmltvHatasi` messages there.

Output from the inflater goes through one `yaz` helper, which appends or writes to the target and does nothing once a fault is set. The raw `_alinan` check stays, because it still limits the compressed bytes. The decoder adds the same limit on the inflated output. Truncation is only visible after the last byte, so the watcher needs a `bitir` step that asks the decoder whether the stream ended whole. `gonder` calls it after the network and status checks, then checks the fault again. Only after that does it take the body. Taking `govdeyiAl` earlier would hand out a body that has not been verified yet.

`durdur` has a subtle problem. It currently returns early when the reply is already finished. But `gonder` reads the last piece with `oku()` after `finished`, and that piece, or the final `bitir`, may be the faulty one. That fault would be dropped silently. So the fault must always be recorded, and `abort()` only runs if the reply is still live. Empty reads should return early, so the coding is decided from a real piece. This also avoids doing any work for nothing.

A few edge cases matter. Padding after the last member must not count as damage, and a second member must continue the output. Once a fault is set, later pieces and decoder callbacks must not write anything. A 4xx answer whose error only mirrors the status still goes to the caller, and its body passes through the same decoding.

Tests should cover each of these cases. A body made of two members plus zero padding should come back exactly as the original text. It should also arrive inflated when streamed into a `QBuffer` target. Bytes that are not gzip should be `protokol`, and so should a stream cut off halfway. A bomb that inflates to 16 MiB with a 1 MiB limit should be `buyuk`. That shows the limit now applies to the output. A `br` coding should be `protokol`. The XMLTV gzip tests should keep passing through the shared decoder.